The --limits parser builds the same "bad value for --limits" error in two separate places: once for a bad item and once for empty or trailing-comma input. The two copies could drift apart. The message should be built in exactly one place, with accepted and rejected inputs unchanged.

Right now parseLimits splits text on commas with std::getline. It returns early with the error when parseOne rejects an item. After the loop it repeats the same error when no item was seen or when text ends in a comma. The trailing-comma check is needed because getline yields no empty token after a final comma, so "x," would otherwise pass. The `!any` guard also keeps text.back() from being called on an empty string. Having two copies of the error string is the only real issue.

I'll fold everything into one boolean, wellFormed. It starts false for empty text or a trailing comma. The loop runs only while it stays true, and each pass takes the result of parseOne. After the loop there is a single error branch. Checking text.empty() first keeps back() off empty input. A test should confirm that empty input, "x,", an empty middle item and a bad item all give the identical message, and that a valid list still updates limits.